Row texts in the tag list are moving to a compact storage in which each cell is read as a view rather than as a separate string object. The file-checking worker still assumes every cell is a standalone std::u16string that it can hold by reference, so it no longer fits the new storage. The checker needs to work with read-only views of row texts while giving exactly the same results: the same per-row checks, the same same-folder and duplicate-image findings, and the same file names and paths in its messages.

Today the checker reads the full-path cell of a row in four places: PathText hands back a const reference to the stored string, Work::Start binds that reference to test whether the path is empty before checking an on-disk file, and SetFindings uses it to group rows by folder. OtherName also binds it, compares folders and either returns a file name or returns the path string itself. Once a row's texts are packed, indexing a cell yields a std::u16string_view. A const reference to a std::u16string would then either fail to compile or, if a conversion slipped in, bind to a temporary and dangle.

So I make PathText return a std::u16string_view and hold the cell as a view at each use. Copying each path into an owned string would also work, but it would allocate on every row in SetFindings for nothing. The views stay valid because the list is const for the whole call. That matters for byFolder, whose keys come from FolderOf(path) and point into the row storage. Where ownership is truly needed, in OtherName's return of the full path, I build a std::u16string explicitly. I still need to check that check::FolderOf and TextToPath take a view, and that check::CheckRowTexts, which is handed r.texts directly in Work::Start, accepts the packed form.

Tests should pin down that rows with an empty path, or that sit in an archive, are still skipped in Start. OtherName should still give the bare file name for a row in the same folder and the full path otherwise. Folder grouping and duplicate-hash findings should match what they were before.